Markup escaping is written out by hand in several places. The XML entity converter has its own, the attribute-value writer has another, and the NFe writer has a local one for text. They differ only in whether quotes and apostrophes are escaped, and they can drift apart. I want one shared escaping routine that covers element text, attribute values and full escaping, and the existing outputs must stay byte-for-byte the same.

Right now ConverterEntidadesXml with decode false runs its own switch. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;. ValorDeAtributo has a near copy that escapes the same characters except the apostrophe, and it also blanks control characters other than tab, newline and carriage return. The NFe writer keeps a private EscaparMarcacao in an anonymous namespace that escapes only &, < and >. I plan to move that name into the xml_text module as a public function with two flags, quotes and apostrophes. Both default to false, so existing calls of EscaparMarcacao(text) keep the text-only behaviour. The encode branch of ConverterEntidadesXml then becomes a call with both flags true.

ValorDeAtributo becomes a call with only quotes set, followed by a pass that replaces low control bytes with a space. That ordering is fine because escaping never produces control characters. The header needs a declaration with the defaults, and both users need to include platform/xml_text.h. Tests should check three things. With both flags off, quotes and apostrophes pass through while &, < and > are escaped. With only quotes set, the result matches the old attribute escaping. ConverterEntidadesXml's encode output is unchanged, including &#39;.